The comment on the per-pass cache of dentries known to lie outside every anchor explains how walks use it, but not how much it holds, what it costs in kernel memory, or what happens once it fills. Readers need those limits stated.

Today the comment says that a walk looks a dentry up from KS_CACHE_FROM levels on and remembers every KS_CACHE_STRIDE-th one it passes, so a later walk through the same ancestry stops within KS_CACHE_FROM + KS_CACHE_STRIDE levels. It says nothing about the cache's size. Someone reading it could assume the memory is unbounded, or that a very deep or very wide pass keeps every shortcut. I want the comment to say three things: the cache covers 2^18 levels of distinct ancestry in a pass, the map takes about 1.3 MiB of kernel memory, and older entries give way beyond that. I still need to check the map's entry count against those figures. The coverage is probably the entry count times the stride, and "give way" probably means an LRU-style map.

This is a comment-only fix, so there is no behaviour to test here. Nearby, the start-up line naming the serving engine uses site 400 in both builds. I am moving it to a shared kEngineLineSite of 409, which sits clear of the 401 to 407 reasons for leaving a call to the /proc walk, so both builds log under the same number. A check that the built-without-kernel-scan line reports 409 would pin that down.